An installed copy of the program (for example in /usr/bin/) still looks for "kelo.ini" beside and above its own folder. For /usr/bin/ that means a stray /kelo.ini or /usr/kelo.ini is read and even written to, and such a file also overrides the version text. An installed program should only ever use the user's own settings file. Administrators also have no way to set site-wide defaults. Wanted: the first "kelo.ini" found in the XDG_CONFIG_DIRS folders (default /etc/xdg) supplies whatever the user's file lacks, and is never written. A copied, portable program keeps working as it does now.

Today `mainWindowSettingsPlace` first works out the rule folder with `mainWindowSettingsFolder`. If a "kelo.ini" exists there, it uses that file as it is, non-personal, even for an installed program. For /usr/bin/ the rule folder is "/", so the current test `FileWhereTheRulesLookStaysInUseWhenInstalled` writes to T/kelo.ini and leaves the user folder alone. Only when no such file exists does an installed program, or one with an unwritable rule folder, fall back to the user's folder. `ReadVersion` works the same way: it takes the version from the `versionFolder` places (F/, F/../, F/Install/) first and reaches the installed data folder only after those. That is why a T/usr/kelo.ini beside bin/ currently wins with "4.2".

The cause is that the rule was built for a program copied with its file. It was then applied before checking whether the program is installed at all. For an installed program, the folders beside and above bin/ belong to the system and not to this program, so nothing there should count. I want to check `isInstalledLocation` first. When it holds, the place is always `userFolder`, personal, and the rule folder is never asked about. The copied branch stays as it is: a file in the rule folder is used, an unwritable rule folder sends the program to the user folder, and otherwise the rule folder is used.

For site defaults I could reuse the rule folder or the data folder, but neither fits. The rule folder is exactly what I am removing, and the data folder is package-owned. XDG_CONFIG_DIRS is the standard place. So I need a way to split that variable into "<dir>/niveau/" folders. Per the XDG rules, relative entries are invalid and should be skipped, and so should empty entries, including the ones that trailing colons produce. A value that leaves nothing usable, whether unset, empty or relative only, falls back to "/etc/xdg/niveau/", and trailing slashes must not double up. Only the first folder that actually holds a "kelo.ini" supplies defaults. Later files are not read at all, not even merged key by key. `SettingsPlace` needs a third field for that path, empty when there is none. For a copied program it is always empty, so the portable case never picks up system values. The system folder list should be a parameter that defaults to the environment, so the place tests can pass a fixed list.

Reading then has two layers: a key from the user's file wins, and a missing key comes from the defaults file. I still need to look at how `ReadSettings` loads keys to add this fallback. Version is a special case. For an installed program, `ReadVersion` must read the data folder only, so neither a rule file, the user file nor the defaults can set it. A copied program without share/niveau/ keeps the `versionFolder` rule. The header comments for `versionFolder`, `ReadVersion`, `ReadSettings` and `WriteSettings` need rewording to match.

Writing must never touch the defaults file. A new user file gets only the program's own keys. Since "smoothedges=aus" taken from the defaults marks smoothing as chosen, it will be written along with the colour, but the language and version from the defaults will not. An empty `userFolder` (no home folder known) still yields defaults for reading, even though nothing can be written.

Tests should pin down the splitting of XDG_CONFIG_DIRS, including the relative, empty and unset cases. They should check that an installed program ignores /kelo.ini, /usr/kelo.ini and /usr/bin/kelo.ini, whether or not it runs as root, and leaves those files byte for byte unchanged. They should cover the first-found defaults file winning, keys in the user file overriding the defaults, the built-in value applying when both files lack a key, the exact content of the first written user file, the defaults staying unchanged, a copied program ignoring the defaults, and the installed version coming only from the data folder.